The HttpAsyncTwin test TinyChunksNeverHoldACall checks that no single poll call holds the connection for long by timing the slowest call against 0.05 seconds. On a loaded machine this fails even when the code is right. The test should check the same property in a way that passes whatever the load.

Today the asynchronous branch runs the loop until the request ends, expects no error events, and asserts that loop.longestPoll, the wall-clock seconds of the slowest EXTERNAL_POLL call, is under 0.05. What the test means is that each call sends only a bounded share of the many tiny pieces and then gives control back. Wall time measures that only indirectly: a busy machine or a descheduled thread can stretch one well-behaved call past 50 ms. Raising the threshold would only move the flakiness somewhere else.

So I will count instead. PollHost gets a mostEventsInPoll field that records the most events a single poll call raised. The test then asserts it stays under 1 << 14, while the check of pollCalls above 1000 stays as it is. That bound is far above a normal share of a few hundred events and far below the million events of the whole transfer. The counting has to skip a call after which the connection is destroyed, and only record a call when the event count actually grew.